The enum name lists for font styles, font pitch, pen style, pen mode and brush style are written out twice. They appear once in the property registrations (font, pen, brush and rich-edit text attributes) and once in the script module's enum declarations. The two copies have already drifted: the script side spells the last font style "fsStrikeout", while the registrations say "fsStrikeOut". Each of these enums should have one authoritative list of its type name and member names, used by both places, so they cannot disagree again.

Today each enum property registers through c.Property with a type-name string and an initializer list of member names. Examples are "TPenMode" with its sixteen pm* names, and "TFontStyles" with fsBold to fsStrikeOut. Separately, the graphics RTTI script module calls DeclareScriptEnum and DeclareScriptEnumSet with the same type names and a comma-separated string. Nothing ties the two copies to each other or to the enum, which is how the script copy ended up as "fsStrikeout". The same kind of duplication exists for the rich edit's TFontPitch and TFontStyles registrations, which reuse the font enums.

I'll put a constexpr TEnumNames<T> right under each enum declaration in the graphics header, holding the type name and the comma-separated member list. It sits beside the enum, so it is hard to miss when the enum changes. Typing it by the enum means the pen mode list cannot be handed to the pen style property. I'm using the comma-separated form because the script side already takes that shape. I still need to check that c.Property and DeclareScriptEnum/DeclareScriptEnumSet have overloads taking TEnumNames, and that the registration side splits and trims the string the way the old initializer lists behaved. The font, pen, brush and text-attributes registrations then pass the constants, and so does the script module. The other enums I'm touching get the same kind of constant.

Order matters: each name's position must equal its enumerator's ordinal, and the count must match. This holds for the sets (TFontStyles) as well as plain enums. A test should split each list and check the count, the trimmed names in enum order, that "fsStrikeOut" now resolves from script, and that both sides report identical names for every enum.